Some launcher unit tests check internal helpers directly, such as the number-field reader and the literal class-path check, instead of the behaviour users see. These tests break whenever the helpers are reshaped, even when the prepared VM options stay correct. Some cases also say nothing new. For example, one min-over-max share case repeats its neighbour. Please trim the tests so they pin observable results only. Each quirk that matters, like stray characters between digits in a memory share, should be checked through the prepared parameter value. That keeps the suite useful while the parsing code changes.

The test file now tests at two levels. `NumberFields.PrefixEndsAtFirstDigitOrColonAndTheUnitIsNotRead` calls `readNumberFields` and compares its `prefix` and `values` members. `ClassPathPiece.AbsolutePiecesWithoutStarAreTakenAsWritten` calls `isLiteralClassPathPiece` on drive paths, UNC paths and relative forms. Next to these, the `MemoryShare` and `PrepareVmParameter` tests check the finished strings, such as `-Xmx4194304K`. The helper-level tests tie the suite to one shape of the parser: the `NumberFields` struct, a prefix split at the first digit or colon, and a vector of values. That shape is what I want to be free to change.

Most of what the number-field table pins is already visible in the share results. For `-Xmx:512p` the empty first field is read as 0 and the 512 is kept, which is why the result is `-Xmx524288K`. `-Xmxp` keeps the whole text as prefix, which the `-Xmxp0K` result shows. The only quirk not covered at the share level is `-Xmx5x0p` being read as 50, meaning characters between digits are skipped. So I add that as a share case. At eight GiB it gives `-Xmx4194304K`, half the memory, which is what a value of 50 must produce. I then drop the helper table.

Some table rows have no share-level twin. These are the bare numbers like `1048576`, `5:`, `:` and `=512k`, and the 18446744073709551615 row that checks the full 64-bit value. The bare numbers are probably the path for stack sizes or other non-share values. Before I let them go, I need to check whether the stack-size tests in `PrepareVmParameter`, or other tests, still exercise that reading. The largest-value row is the one I am least sure about dropping. If overflow handling matters, it belongs in a test on the prepared value, not on the field vector.

In the share table, `-Xmx1:4096:1024p` gives the same `-Xmx4194304K` as `-Xmx50:4096:1024p` just above it. Both show the 4096 minimum winning over the 1024 maximum, and the share itself plays no part. The row adds nothing, so it goes. The literal class-path test goes for the same reason as the number-field one: it checks a predicate, not where a piece ends up. `SearchedPiecesResolveAgainstTheLauncherFolder` remains. I should confirm that an absolute piece taken as written is still covered somewhere through assembled output, probably in the assemble tests. If it is not, a behavioural case should be added there rather than keeping the predicate test.

In the assemble tests, `PlusSectionAloneGivesNoEmptyOption` is being dropped in the same pass. It asserts that a plus section alone yields two VM options with `-Dx=1` second, and no empty option. I need to make sure that guarantee is not left unpinned. `EmbeddedParametersAreExtendedByThePlusSection` covers the combined case, but it does not obviously cover the plus-only case. When I am done, the kept tests should state each behaviour in terms of the final option strings. The new `-Xmx5x0p` row should carry a comment saying that other characters between digits are skipped, so the rule stays documented without the helper.